The counter and timing getters on StreamingNemotronMultilingualAsrManager (prepNanos, encNanos, decNanos, chunkCount, vadSkipCount, the spec-window counts, detectedBlankSpanCount and blankRescueCount) are produced by a local preprocessor macro. That makes them hard to read, impossible to find by searching for a member's definition, and awkward to step into in a debugger. I want each getter written out as an ordinary member function in the source file. The behaviour must stay exactly the same: same return types, same lock taken, same field returned.

Right now, a macro named VELTO_STATE_READER takes a return type and a name. It expands to a const member that takes a scoped_lock on mutex_ and returns the state_ field of the same name. It is invoked ten times and then undefined. prepNanos, encNanos and decNanos come out as std::uint64_t. The other seven (chunkCount, vadSkipCount, specWindowsTotal, specWindowsAllBlank, specWindowsHitNonBlank, detectedBlankSpanCount, blankRescueCount) come out as std::int64_t. This works, but the definitions can't be found by grepping for the qualified name, tools can't jump to them reliably, and a breakpoint lands on the macro line, not on a real function.

I'm expanding each invocation by hand into a plain definition. Each keeps its exact return type and takes the same std::scoped_lock on mutex_ before reading state_. Other options exist: a template accessor over a member pointer, or dropping the lock and returning one snapshot struct. Both change the interface or the way locking works. This task is about readability, so a mechanical expansion is the smallest change that can't alter behaviour. The repetition is ten near-identical three-line bodies, which is tolerable and clearer than the alternatives.

The edge cases are transcription errors. I could put the wrong type on a getter, for example by turning a uint64_t timing into int64_t, or return the wrong field through copy-paste. I'll check each name against its body and against the types the macro used. The header declarations should already match these signatures; I need to confirm that they are const and that the types agree. Removing the #undef is fine because the macro no longer exists. I should also check that nothing else in the file used VELTO_STATE_READER after its definition.

Existing tests should pass unchanged. It would be worth one test that drives a chunk through and checks that chunkCount and the timing getters move, so that a wrong field is caught. Alongside this, I'm simplifying the ResetStates test's stateful encoder. It becomes a single one-element state buffer passed through Identity into both state_out and encoded, because that alone is enough to make the encoder count as stateful. The test's intent stays the same: ResetStates creates an encoder state only for a stateful encoder.